Interrupted writes of the defaults file leave temporary ".defaults.json.XXXXXX" files beside it, and nothing ever removes them. The snippet store already cleans up its own leftovers. The defaults file should get the same cleanup at start-up, with the same age threshold. The recognition of leftovers should be shared rather than duplicated.

Today SnippetStore keeps its own isOwnTemporaryName check and its own directory walk with a cutoff, and it owns the 15-minute leftoverAge constant. JsonFileUserDefaults writes through a TemporaryFile too, but it has no cleanup at all, so a kill partway through a write leaves a file behind for good. I'm moving the age and the name parsing into TemporaryFile.h as util::leftoverAge and temporaryFileTarget, so both stores read one definition. SnippetStore::leftoverAge then just aliases the util constant, and its header includes that file. Its CodeHash gets a note, because it will now also hash file names, letting referenced.contains take a string_view.

The defaults side has one edge case: writes go beside the file a link points to, but older ones may sit beside the link itself. So it has to scan both folders and drop duplicates. Tests should check that a young temp file survives, that an old one is removed, and that unrelated dotfiles are left alone.